The documentation's screenshot program can capture the basis, lidmaatschap, regels and inferentie windows, but not the analysis window. That leaves the manual's chapter on analysis without a picture that matches what users actually see. Please add an "analyse" choice that shows a project's analysis window for a given point. The picture should show a hole in the rule base selected in the findings list, the way a user would select it, with the mouse resting on the point in the map. By default it should use the example project's hole around Temp=20, Vocht=90, Wind=10.

The program accepts four window names in `main`. Any other name gets a usage message and exit code 2. After loading the project, it fills `waarden` from the remaining arguments. If no project is given, it falls back to 27, 70, 6, where five of the example's nine rules fire. That point suits the inference window. The analysis window, though, is about holes: regions of the input space where no rule fires. A point where rules fire would show nothing interesting there. So "analyse" needs its own default, 20, 90, 10, where nothing fires, while the other windows keep the old default. I add it to the accepted names and to the usage text, and route it to a new function next to `Inferentie`.

For the picture to show what a person sees, setting the point directly is not enough. The left side of `TAnalyseForm` lists the findings, and choosing one drives the explanation and the map. I therefore compute the holes with `BerekenGaten(model)`. I take the first hole whose every range `Van..Tot` contains the matching value. I count a hole only when the number of values equals `AantalRijen`, so a short or long argument list matches nothing. Then I find the list item whose `Qt::UserRole` data equals that hole's index, scroll to it and click its centre with `QTest::mouseClick`. A plain `setCurrentRow` would be simpler. A real click, however, goes through whatever slot the form connects to the list, so the screenshot cannot drift from real behaviour.

If no hole holds the point, I fall back to typing the point. For each value, up to `MaxInputs`, I look for `Invoer%1SpinBox` and set its value. The form's spin box handler then updates the point and redraws the map where needed.

Last, I want the map's hover state in the picture. I ask the `TWarmtekaart` named `AnalyseKaart` for its `Markering()`. If it has one, I convert that point with `Positie` to widget coordinates and move the mouse there. If it has none, I skip the move. Under QT_QPA_PLATFORM=offscreen, clicks and moves only land once the window has been exposed, so I wait with `QTest::qWaitForWindowExposed` and return 1 if that fails. I run a few rounds of `processEvents` before grabbing, so the selection, repaint and hover have settled.

This approach leans on names inside the form. It assumes the object names `BevindingenListBox`, `Invoer%1SpinBox` and `AnalyseKaart`, and that list items carry the hole index in `Qt::UserRole`. I still need to confirm each of these in the form's code. The list and map pointers are used without a null check, so a renamed widget would crash rather than report. QTest also means the program must link against the Qt Test module, which the build may need to add. The script `scripts/schermafdruk` probably needs an entry for the new picture too.

To check the work, I would run the program with no values on the shipped example. It should exit 0 and write a PNG with the hole around 20, 90, 10 selected in the list and the cursor on the map's marker. A point outside every hole should leave the list unselected and the spin boxes holding the given values. Too few values should take that same fallback rather than match a hole. Calling it with an unknown window name should still print the usage line, now listing analyse, and return 2.